Today the client reads its settings only from the user's own file. An office cannot put the server, port, group or TLS settings in one place for every user of a machine. Shared settings files should supply any key the user's file lacks. Saving should not freeze the shared values into the user's file. That way, when an administrator later changes the shared file, every user follows unless they chose their own value.

Right now ClientSettings::read takes one path and asks readIniKeys for the ten keys and for UseTls, CaFile and SendToken from that file alone. write hands the same ten keys to writeIniKeys for that path. I want read to accept a list of shared paths, searched in order after the user's. I'll have it pass the user's path plus those to readIniKeys so precedence is decided key by key. A key the user's file holds wins even when its value is bad: a user's "Port=x" gives the default, not the office's port. An empty user value counts as present. For write, simply writing every key would copy the office's host into the user's file and pin it. So I'll skip a key when the user's file lacks it and the shared files give the same value. If the user changed it, or already had it, it is written. The shared files are only opened for reading.

Both new parameters default to empty, so existing callers keep working. The client logic needs a setter for the shared paths, probably fed from the XDG config dirs. Tests should cover several things. The user's file should win key by key over the ordered shared files, and a missing user file should not be created. Writing should leave the shared file byte-identical and omit inherited keys. A later change to the shared host should reach the user while their own port stays.